The message catalogue tests have grown past what they need to pin down. Several cases check the same behaviour twice, or check helpers and defaults that other tests already cover. Examples are the reload-to-English check after a second file, the direct `SetMessage` calls, the extra Cyrillic profile-name line, and a default alarm text. The file also opens with a descriptive comment the other test files are dropping. Trim these tests to one clear assertion per behaviour, so they stay quick to read and cheap to maintain, without losing coverage of any behaviour only they guard.

Three tests carry the extra weight. The first walks every `kCatalogue` entry after a full language file and checks each text becomes "Lang " plus its key and that `HelpFileName()` is "Lang.chm". It then calls `InitMessages()`, loads a one-key file, and walks the catalogue again to see every other text fall back to the `kEnglish` text and the help file back to "English.chm". The sparse-file test checks letter-case-insensitive keys and empty values. It also feeds in an unknown key and a "Present" key, then calls `modMessages::SetMessage` directly to show that absent or empty values leave a string alone. The code page 1251 test loads Cyrillic bytes and also checks "ConfigWin_UserNameEx" and the English default of "ConfigWin_Alarm".

The need is a leaner suite rather than a bug. The same pruning is going on in the sibling test files. The reader tests lose a plain CR LF case and a no-assignments case. The registry and profile tests lose assertions that restate neighbours. The misc test's four-attempt play count is now described as counted in tests/app. I want each test here to keep one example per rule it names, not every angle of it.

The most obvious way to cut this test would be to merge the two catalogue walks into one. But then the reset-to-English step would simply disappear into the first walk, so I'd rather drop the second walk outright. That also means I no longer need the `InitMessages` using-declaration. Before I drop it, I still need to find out whether another test reloads after a fuller file and sees English come back. If none does, that reset rule loses its only check, and I should keep a small version of it rather than lose it.

The sparse-file test keeps its point without the unknown and "Present" keys. Case-insensitive lookup is still shown by "configwin_ok" and "CONFIGWIN_USERNAMEEX". The empty value for "ConfigWin_Help" keeping "Help" still shows that empty values leave the text unchanged. The empty "HelpFile" keeping "English.chm" shows the same. The direct `SetMessage` calls test a helper beneath `LoadMessages`. I should check whether `SetMessage` is tested anywhere else or used by callers I care about, because after this it is only exercised through `LoadMessages`.

In the 1251 test, the profile-name line adds nothing the "ОК" and "Справка" lines don't already show about conversion. Those two cover a plain value and a value followed by a remark. The "ConfigWin_Alarm" check is a default-text check that belongs to the catalogue test, not to the code page test. The byte file and the comment naming its texts must change together, so the comment no longer lists the profile name. I leave the other bytes alone. The lower-case "helpfile" key giving "Русский.chm" and the Cyrillic key found as "КЛЮЧ" through `modReadLang::strGetIntVarVal` stay. Those checks still cover letter case for non-ASCII keys.

After this the suite should still pin down a few things. Every catalogue text is replaced in order by a full file, with the help file name taken from it. Keys match in any letter case. Empty values keep the current text. A 1251 file reads as the same UTF-8 text, Cyrillic keys included. No message boxes appear, since the `expectBoxes(0)` calls stay where they are. I also drop the opening comment to match the other test files.